When a FAT volume is listed or saved, nothing says which files will come out shorter than their recorded size, because the clusters that can be found do not cover it. Users see "no" under Deleted and assume the file is whole. Both the text and JSON file listings should show, for FAT files, whether each file is truncated. The save summary, in text and JSON, should count truncated files among those saved. Also, when a save stops because the destination has no room left, the run should fail and say so plainly, instead of only reporting a count of items that could not be written.

Today the text listing for non-NTFS volumes is an eight-column table whose last column is Deleted. The JSON listing writes `deleted` for every file and writes `firstCluster` only for some. SaveSummaryText ends with a "Deleted files among those saved" line, and the JSON summary object stops at `deleted`. In ReportRebuiltTree the only failure after a save is `decisions.WriteErrors() > 0`, with the message "N folders or files could not be written in" followed by the save folder. So a file whose cluster run cannot reach its size looks the same as a whole one. A full destination also shows up only as a pile of generic write errors.

I plan to carry a per-file `truncated` flag and a `truncated` count in the save summary. The FAT cluster search is probably the place that decides this, because it knows how many clusters a file needs and how many it found. The flag must be computed before anything is written, because the listing shows it without saving. Here I only need to present it. In the text table I add a ninth column, Truncated, using the same YesNo rendering as Deleted. In JSON I write `truncated` only when the volume is not NTFS, alongside `deleted`. The flag is a FAT notion, so emitting it for NTFS would suggest a check that was never made. The NTFS text table stays as it is. The summary line and the JSON summary member come right after the deleted count in both outputs.

For the save status, I check `saved->summary.noRoom` before the write-error count. When it is non-empty, that text becomes the failure message. A destination that fills up makes every later write fail, and the count of errors hides the single cause. The room check probably relies on the folder reporting its free bytes. When the file system gives no figure, `noRoom` should stay empty and the old write-error path still applies. I must guard on `saved` first, since no save folder may have been given.

Edge cases to keep in mind. An empty file is never truncated. A deleted FAT file whose chain was freed may still reach its size through following free clusters. The search now stops that run where another entry starts, which can turn a former "whole" into truncated. That is correct: two files cannot share a cluster. A truncated file still counts as saved, so the whole/incomplete counts are unaffected. Truncated is a separate tally "among those saved".

Tests should pin the new text header with "Deleted  Truncated" and a FAT row ending in "no       no". They should check that JSON has `truncated` for FAT files and not for NTFS, and that the summary carries the new line and member. They should also check that a no-room save fails with the no-room message rather than the write-error count.